The custom window frame draws help, minimise and close buttons, but nothing verifies that clicking them with a real mouse does anything. Clicking help should show the credits dialog. Minimise should hide the window to the tray, and a left click on the tray icon should bring it back. Close should ask the program to quit. These are the main ways users control the window, so a regression here would leave them stuck.

The program draws its own frame through `IformFrame`, which exposes `HelpRect()`, `MinimizeRect()` and `CloseRect()` as hit areas. The existing `ProgramTest` cases cover things like status-bar clicks, but probably nothing drives the frame buttons end to end. I want a test that clicks them with real mouse events through `wxUIActionSimulator` rather than calling the handlers directly. That way hit-testing, coordinate conversion through `ClientToScreen` and event routing are all exercised. I move to the centre of each rect, pump briefly so the hover state settles, then click. Each rect is asserted non-empty first, because an empty rect would put the click somewhere meaningless. If any frame, tray or quit hook the test relies on is missing, I still have to add it.

A `DialogAnswerer` set up before `Start()` catches the credits dialog. I clear its texts after startup so that any startup dialogs do not count. Then I check that the first captured text contains "crediti". For minimise, I wait until the window is no longer shown and check `HasTrayIcon()`. I simulate `TrayMouse::LeftUp` through `TrayMessage` instead of clicking the real tray, which would not be reliable. Then I wait for `OnScreen()`. For close, I assert `quitRequested_` is false beforehand, so the test shows it is the close click that sets it. Every wait uses `PumpUntil` with `kPageTimeout`.